The "No Data" strip that appears when the link delivers nothing is a thin, single-line bar laid over the top of the main view. It hides whatever panel sits beneath it, and its small bold text is hard to read from a driver's seat. It only names the status, not what to do about it. The strip should take a band of its own above the view, so that no panel is covered. Its text should be as large as the screen's gauge captions and wrap onto a second line when the window is narrow. It should carry the cause and the next step, and the window must never grow because of it.

Today CMainFrame::OnCreate makes the view the central widget and then constructs VLinkBanner on the view. The banner parents itself to the view's parent, filters the view's Resize and Move events, and sets its own geometry to the view's top edge at one font line plus a few pixels. It is raised, transparent for mouse events, and drawn over the view. That is why it sits on top of the top panel. Its height is fixed to one line, so longer advice text would be cut off. Its font is whatever the widget inherits, made bold.

I want the view to give up room while the strip shows. The obvious route is a QVBoxLayout holding strip and view. But a layout feeds minimum sizes upward, and the strip's wrapped height could push the central widget and so the main window larger. That must not happen, especially since ViewRoom deliberately ignores the strip's band. So I'll write a small layout-free container, ClientArea, in the anonymous namespace. It places the strip at the top with StripHeight(width()), capped at its own height, and gives the view the rest. It recomputes on its own resize. It also recomputes on LayoutRequest, which the strip triggers through updateGeometry when its text or font changes. A filter on the strip catches ShowToParent and HideToParent, so hiding gives the band back to the view. The check isVisibleTo(this) rather than isVisible() keeps it correct before the window itself is shown.

The banner becomes a plain child of that container, so it no longer follows the view. OnCreate now builds the container, the banner and the view (parented to the container), hands the pair over, and sets the container as central widget. If the view's OnCreate fails, I delete the view, null the banner pointer and delete the container, which owns the banner. Deleting the banner separately as well would double-free it.

Text size follows the gauges: ShowLinkState passes m_pView->GaugeCaptionPixels() to SetTextPixels before showing, and SetTextPixels clamps the value. Panels appear and vanish after that, for example when a screen loads or a first start places its screen. So CMainFrame filters ChildAdded and ChildRemoved on the view. It coalesces them behind m_bStripSizePending into one zero-delay timer that re-reads the caption size once the panels stand. Reading it synchronously in ChildAdded would see half-built children. The timer callback checks both pointers again in case things were torn down. The header needs the eventFilter override and the new member, and its comments should say the strip lives in the client area. The parameter becomes advice, matching the new "No Data - " wording.

Edge cases include a window shorter than the strip, where std::min clamps the band and the view gets zero height rather than a negative size. Another is calling Place before Hold, which the null checks cover. A third is an empty advice, which hides the strip, and the hide filter then re-places the view at full height.

Tests should pin down these behaviours:
- With advice showing, the view's top equals the strip's height and the strip's height matches StripHeight(width).
- Hiding restores the view to the whole client area.
- A long advice at a narrow width gives a taller strip without changing the window's size.
- Text pixels track GaugeCaptionPixels after panels change, within the clamp.
- The failure path in OnCreate leaves no dangling banner.